The u-blox driver works out the time-pulse rate and duty from CFG-TP5 or from the CFG-TP keys, but it only reads the settings for the unlocked state. A NEO-M9N at factory settings gives no pulse until it locks to GNSS time and then gives 1 s pulses of 100 ms. Because of this, the driver reports the wrong duty for it. When the receiver says its locked settings are in use, those settings should decide the reported rate and duty. The test receiver should also behave like this real factory setup, so the case stays covered.

Today the test helper cannot express a receiver whose locked time-pulse settings differ from its unlocked ones. `TP5` writes the same `freqPeriod` into both the unlocked and the locked period field, and the same `lenRatio` into both length fields. A test built on it can never tell which set the decoder read. On the key side, the `tp` namespace and `kTimePulseKeys` stop at `PulseDef`, `PulseLengthDef`, `Period`, `Freq`, `Len` and `Duty`. The fake receiver answers VALGET with only those, and `TimePulseVariant(0)` claims a "factory" of 1 Hz with a 100 ms pulse and `Duty` 50. That is not how a NEO-M9N ships: its unlocked pulse length is 0, and the 100 ms lives in the locked set.

I want the payload helper to take both sets explicitly. So I'm adding `TP5Locked`, which takes the unlocked and locked period and length separately, and keeping `TP5` as a thin wrapper that passes the same values twice. That keeps every existing case that calls `TP5` unchanged in meaning. The alternative is to change `TP5`'s signature everywhere, which churns many cases for no gain.

For keys, I'm adding `UseLocked` (0x10050009) and the locked counterparts `PeriodLock`, `FreqLock`, `LenLock` and `DutyLock`, each one id after its unlocked key. I'm also adding them to `kTimePulseKeys`, so the fake receiver includes them in its VALGET answers. Whether the driver itself polls these keys and reads lockedOtherSet (flags bit 2, 0x04) probably needs changing in the decoder too, and I'll check that there.

`TimePulseVariant` should first set a common baseline matching the M9N factory: both periods 1000000, both frequencies 1, `Len` 0 and `LenLock` 100000, `Duty` 0.0 and `DutyLock` 10.0. Variant 0 then sets `UseLocked` to 1, with CFG-TP5 built from `TP5Locked(1000000, 1000000, 0, 100000, 0x77)`. 0x77 has bit 2 set, so the locked set is in use. Variant 1 keeps its unlocked 10 Hz at 25% (keys) or 4 Hz at 1/2 (messages). Its locked set stays the factory's, but `UseLocked` is 0 and the flags become 0x6B instead of 0x6F, which clears bit 2. That makes variant 1 a real check that an unused locked set is ignored, rather than one that merely happens to match.

Edge cases the decoder tests should pin down:
- The locked set is used for CFG-TP5 with a frequency and ratio, and with a period and length.
- The locked set is ignored when lockedOtherSet is clear, even if its values differ.
- For VALGET, `UseLocked` 1 with only `FreqLock` and `DutyLock` present gives 10 Hz and 0.25.
- The same keys with `UseLocked` 0 fall back to the unlocked `Freq` and `Duty` (1 Hz, 0.5).
- The full M9N factory key set yields 1 Hz and 0.1.

Existing expectations that missing keys count as 0, and that no time-pulse keys leave the old values, must keep holding.

Beyond the synthetic cases, I'd like a test that feeds a real NEO-M9N recording from the test data directory. It should start with duty preset to 0.7 and expect rate 1 and duty 0.1 afterwards, so the locked-set handling is proven against actual receiver bytes and not only against my own encoder. Any test that used variant 0's old `Duty` of 50 or the old flags needs a look, since those values now change.